Two small problems in the object editors. The states editor's text box has a plain grey border that ignores the app's brand colours. It should instead use the table header colour, faded so it stays subtle, so that it matches the rest of the UI. Separately, opening the simulation editor makes Qt print warnings for some simulation kinds, apparently because a hidden description ends up asking for a negative height. Opening the editor on any kind should leave the log clean, so that real warnings are not lost in the noise.

Today StatesEditor styles its QPlainTextEdit with a fixed border of rgba(128, 128, 128, 90) and a 6px radius. That grey has no link to the palette the rest of the views use. BrandColors already provides headerBackgroundColor(), so I can base the border on it and set its alpha to 0.35. The style sheet wants integers, so I will write out the red, green, blue and 0–255 alpha values into the rgba() string rather than hard-code any number. I am keeping the radius and the fixed size as they are. A QPalette tweak is the other option, but the widget is already styled through a style sheet, so changing only the colour there is the smallest step.

To test the border, I will grab the shown editor into an image. I read the pixel at the text edit's left edge, at its vertical centre, which stays clear of the rounded corners. I also read the pixel three pixels further left, as the background behind it. The border should be roughly 0.35 of the header colour over 0.65 of that background. I will allow a tolerance of 12 per channel so that platform style rounding does not make the test fragile. The test only runs once qWaitForWindowExposed says the window is up.

The simulation editor warning most likely comes from the layout code that hides the description for some kinds. I still need to find the exact spot in SimulationEditor where a negative height can be set, and clamp it or skip it when the description is hidden.

The test for the warnings installs a message handler and collects anything above debug or info level. It ignores the offscreen platform's "This plugin does not support" notes, since those are not the editor's doing. The handler has to be a captureless lambda to convert to QtMessageHandler, so it writes into a static QStringList that the test clears first. The test opens the editor on Kind::none, then ramp, then none again, so that both hidden and shown descriptions are covered. Each pass uses a fresh analog value with a new id. After the loop it restores the previous handler and expects the list to be empty, printing any warnings if it is not.